The booking store's operations each return a bare integer, so callers lose the SQLSTATE of a failed execution. The only ways to reach it are the driver's diagnostics or the formatted failure line. The canteen booking is worse: it always answers 1, and its real outcome has to be fetched afterwards through a separate "last canteen result" call. I want every store operation (insert, canteen booking and the four lookups) to hand back its own outcome code together with the SQLSTATE of the failing record, if there is one. Callers should read one value per call and not query a side channel later.

Today insertBooking returns 0 on success, the native error code when the failing record carries one, and -1 when there is none. The lookups return 0, 100 or the native code, and with no statement handle they return 0 and leave their output alone. bookCanteen is the odd one. It returns 1 no matter what happened and keeps the real code for lastCanteenResult() to report afterwards. No operation returns the SQLSTATE. The fault tests can only reach it through db.diagnostics().state() or by matching text inside lastFailureDiagnostic().

Dropping the state matters most where the code alone is ambiguous. In the lookup cases with the specs "1:nodiag" and "1:0:08S01", a failed execution comes back as 0, which is the same value as a found row. Only the SQLSTATE tells the second case apart from success. For inserts, a -1 without a record and a -1 whose record has a state but no native code also look the same to the caller.

I am changing every store operation to return a small StoreResult that carries `code` and `sqlState`. The code semantics stay exactly as they are now except for bookCanteen, so callers that only compare codes can switch to `.code`. The code could suggest another route: keep the integer returns and add a lastSqlState() accessor next to lastCanteenResult(). That would extend the side channel I want to get rid of, and it can go stale between calls. So I am going the other way and removing lastCanteenResult() from the interface. bookCanteen then returns its real code directly, meaning -1 without a handle or without a native code, the native code such as 547 when the record has one, and 0 when the row is written. lastFailureDiagnostic() stays, because the formatted line is a separate concern.

There are some edge cases to handle. With no statement handle, nothing executes, so the state must be empty and the codes keep their current values. When a failure has no diagnostic record, the state is empty and the code is -1 for an insert and 0 for a lookup. When the record has a state but a native code of 0, as in "1:0:08S01", the state must still come through. A successful canteen write must return an empty state, so nothing from an earlier failure leaks into it. Lookups must still leave their output untouched on failure.

Everything that implements or forwards BookingStore has to follow the new signatures. That means the real store, the test FakeStore (which now returns its queued code with an empty state and drops its lastCanteen_ member), and the BorrowedStore wrapper in the run tests. The driver code that prints "SQLFehler: -1 Ausweis: …" probably reads lastCanteenResult() today. It needs a look and has to move to the returned code, with the console text left unchanged.

In the tests, every call site compares `.code`. The fault cases also pin `sqlState` against the injected state: "40001" next to 1205, "23000" next to 547, "42S22" next to 207, "08S01" next to a code of 0, and an empty state for nodiag and for success. For the lookup loop I will use a small check helper that takes the result and a flag saying the output was kept, so each lookup is labelled in failure traces.